The totals texts (mass, lateral area, area in m², cost) are rebuilt from scratch every time anything asks for them. The list's table cells do this once per totals cell, and the printed sheet and the tests do it again. They should be made once whenever the list changes and then read by every face, so that all faces show the same strings and repeated cell redraws don't keep re-rounding the same sums.

Today the free function TotalsTextsOf takes a PositionList, reads totals() and totalsDecimals(), and rounds each sum into a fresh TotalsTexts. TotalsCellText calls it for each of the Area, Mass, Cost and LateralArea columns, so every repaint of the totals row redoes all four roundings to use one of them. SheetContentOf also calls it. The totals only change when PositionList::sum() runs. That makes the list itself the natural owner of the texts: I compute them at the end of sum(), after totalsDecimals_ is settled, store them in a member, and expose them through a const reference accessor. I won't add a cache inside the free function, because that would need invalidation logic that sum() already gives me for free.

The formatting logic moves into an anonymous-namespace helper that takes the Totals and the decimals. It keeps the same rules: empty texts when validCount is 0, no lateral area without one, and no cost without prices. The struct has to be declared before the class now. Callers switch to totalsTexts(), and SheetContentOf can hold a reference. The tests should pin down that an empty list yields an empty mass, and that texts are refreshed after insert.